The corridor search that plans a route through the navigation mesh does more memory work than it needs to. Each time it expands a triangle it reads the triangle record, every neighbour's record, up to six vertices for the heuristic, calls the link rule, and tests pass-table bits. Sifting the heap also jumps out to the key array for every comparison. On large meshes this is a hot path for every path query, so expansion should be cheaper and more cache-friendly. Routes must stay exactly as they are today for any mesh, link rule and pass table.

Right now expand takes the triangle's own record, and for each of the three neighbours it checks the mark, loads the neighbour's record to reject outside and wall types, calls edgePasses with the pass table, calls mesh.linkRule on the two types, and then calls heuristic, which reads the neighbour's three vertices. So one expansion touches up to three neighbour records, up to nine vertex reads, three indirect calls and the class bits. The heap holds bare triangle indices, so every sift comparison goes through q.key. None of this is wrong. It just scatters reads across memory on every step.

Most of that data does not change between queries. Neighbour indices, types, vertices and the link rule's answers are fixed until the mesh is rebuilt or the rule is swapped. I will gather them into a 32-byte CorridorCell per triangle. It holds three int16 neighbours, a two-bit link code per edge that folds in "no neighbour", "outside or wall", "rule says 0", plain and costly, the triangle's three corners, and for each neighbour the corner across the shared edge. Then expand reads one record and works out the neighbour's heuristic from edge i's two corners and the across corner. The int16 neighbour fits because NavTriangle already uses kNoNeighbour in a 16-byte record. I considered caching the heuristic itself, but it depends on the target cell, so only geometry can be cached. Keys go into the heap entries beside the triangle, so sifting stays inside the heap array.

There are edge cases. A neighbour may not share edge i's two corners exactly, for example across a seam or a non-conforming edge. For those I set a bit in irregular and fall back to the full heuristic from its own vertices, so the result is the same. Region labels, clearance classes and marks change per query, so they stay out of the record. Marks are still checked live, and edgePasses is still called whenever a real table applies. A small helper can tell when every pass-table entry is nonzero, and then the search passes null and skips class reads entirely. The records must be rebuilt when the build counter changes or linkRule differs from the rule they were made with. corridorCells(mesh) checks corridorCellsBuild, corridorCellsRule and corridorCellsReady and rebuilds lazily for triangles below triangleHighWater. I still need to confirm that the build counter I compare against is bumped by every path that edits topology.

Beyond this header, searchRoute has to fetch the cells once per query and pass them to expand. The heap push, pop and sift code must move to RouteHeapEntry, and slot 0 is no longer a sentinel, so the sift loops must stop at index 1 explicitly. squaredCellDistance gets factored out so both heuristic paths compute the same value, including the kMaxHeuristic clamp. The NavMesh grows by kMaxTriangles times 32 bytes, aligned to 64, plus the build counter, rule and ready flag that record what the cells were made for.

Tests should check that routes, keys and parents match the old search on many meshes. They should cover a costly link factor, wall and outside neighbours, a restrictive pass table next to an all-pass table, and an irregular neighbour. Another test should change linkRule or rebuild the mesh between queries and confirm that the records refresh. Heap order with equal keys should also match, so that tie-breaking does not shift.